The C++ sources do not follow one house style. Class and struct braces sit on the declaration line, `*` and `&` attach to the type, templates are written `template <`, wrapped parameters align under the opening parenthesis, and wrapped conditions break after `||`. Other parts of the project expect a different layout. This makes every edit noisy in review and mixes style churn into real changes. The hash object wrapper, its tests, the logging code and the string helpers should all be brought to one consistent layout. Behaviour must not change at all.

The hash object template is the clearest sample of the current layout. `AnyExceptionResult`, `HashObject` and the nested `RunningGuard` open their braces on the declaration line. Pointers and references are written `IIStream<char>* stream`, `IHashCallback* callback`, `std::string& hex` and `const HashObject&`. Templates read `template <class Engine, class ExceptionResult>`. The long `calculate`, `hashStream` and `absorb` signatures align continuation lines under the opening parenthesis. The argument check in `calculate` breaks its condition after `||`. None of this is wrong, but it disagrees with the style I want across the code base, and each hand-made tweak toward it only adds churn.

The goal is one mechanical layout, applied everywhere, with no edits to tokens. Type and function bodies get their opening brace on its own line. `*` and `&` bind to the name, as in `IHashCallback *callback` and `HashObject &operator=(const HashObject &)`. Templates are written `template<typename T>`. Wrapped parameter lists use a plain four-space continuation indent instead of alignment. A wrapped boolean expression starts its continuation line with the operator, as in `|| blockSize > ...`. Brace initialisation gets a space, as in `RunningGuard guard {running}`. When a signature no longer fits, as with `endRun`, the whole parameter list moves to the next line after the opening parenthesis.

I am applying a formatter configuration rather than editing by hand. Formatting by hand across several files is where accidental changes slip in, and a formatter keeps the result reproducible for later edits. I also prefer reformatting the whole files over only the lines I touch next, which would leave each file half in one style for a long time.

Some cases need a look. Short member functions inside classes, such as `getLibraryId()`, `stop()` and the `getDigestAsHex` overloads, stay on one line. Free functions at namespace scope, such as the character helpers `isAsciiSpace` and `toLowerAscii`, are expanded to full bodies. So the short-function rule has to allow inline bodies only inside classes. Comments must come through untouched, including the multi-line notes about read counts and about `RunningGuard`. The `static_assert` line and the `reinterpret_cast<char *>` in `absorb` must keep the same tokens. Constructors with initialiser lists, like the one in `FakeStream`, now break the `:` onto its own line with an empty body below. Empty `catch (const std::range_error &)` blocks keep their shape.

The same pass covers the other sources. The hash object tests get the same treatment for `EngineScript`, `FakeEngine`, `FakeStream`, `Progress` and `Recorder`. The logging code's `senderLock`, `levelLock`, `currentSender`, `daysFromCivil`, `formatLogLine` and related functions move to Allman braces and name-bound pointers. The ASCII string helpers are expanded as described above. Whatever else the formatter reaches should be checked the same way. I also want the configuration checked in so the style holds for future edits.

There is nothing behavioural to test, so the check is that nothing moved beyond whitespace. The project should build without new warnings, and the existing hash object tests should pass unchanged. That covers the argument rejection for a zero block size or one above `INT32_MAX`, the failed-read handling in `absorb`, and `endRun` clearing `running` even when the finish callback throws. A token-level comparison of the old and new files, ignoring whitespace, should come out identical. Running the formatter a second time should produce no further changes.